After the transfer service recovers from an outage, the spooled resend data cannot be paced or staggered from the config. Operators want to set how long to wait at random before replaying and how fast to replay afterwards. These settings must be validated and shown in the config dump like the other resend keys.

ResendConfig gains two integer-second fields: a spread (default 300) and a pace (default 20). The config layer has to read, dump and bound them. VisitKeys is the single place where the resend section's keys are visited for both decoding and dumping. Adding replay_spread and replay_pace there, next to maxsize and minfree, means ConfigToJson shows them, and case-insensitive matching works the same as for the other keys. I keep minfree as the final return so the visit chain keeps its shape.

Decode already checks a durations table against upper bounds. Splittime and retentiontime use kMaxAgeSeconds there. The replay values are waits, not ages, so I bound them by kMaxIntervalSeconds, which I take to be 86400 given the expected message. Tests should pin down several cases. 86401 must fail with "resend.replay_spread must be at most 86400 seconds". A huge pace must fail with a message naming the key. A fractional pace must be rejected with the key named. Zero for both must pass, meaning no wait.